Catalogue jobs such as the price-list update and the data import work on a working copy of the project database, but the copy can only be made, opened, put in place and discarded in one go, on one thread. That makes it impossible to run the heavy work on a worker thread, because the project database's connection and the copy's connection both have to be used from the thread that owns them. I want the working copy split so that a job can make and swap the copy on the project's thread and do the work on the copy from a worker thread. The site-update marker must still reach the project only when the copy is put in place.

Today `Open` checkpoints the open project database, checks that the temporary folder `m_scratch` is valid, copies the database file with `CDatabaseFile::Copy`, and opens `m_copy` in the same call. `PutInPlace` closes `m_copy`, closes the project, renames the copy over the project file, and reopens the project if it was open. On a failed rename it calls `Discard` and throws. On success it calls `IsAlertUpd` on the scratch folder and, only if that returns true, `AlertUpd` on the project folder. So the project connection and the copy connection are used inside a single call. A worker thread cannot take over the copy without also touching the project database.

I split each call along the connection it uses. `Make` does the checkpoint and the file copy. `OpenCopy` opens the copy. `CloseCopy` closes it. `Swap` does the close, rename and reopen of the project. `Open` and `PutInPlace` become `Make` plus `OpenCopy` and `CloseCopy` plus `Swap`, so callers on one thread are unaffected. Because the copy can now exist without being open, the flag tracks whether the file was made, so I rename it to `m_bMade`. `OpenCopy` and `Swap` throw "Nessuna copia di lavoro aperta." if nothing was made. `Discard` returns early the same way.

The scratch folder and marker logic move into a `CMarkerAside` member. It holds the folder, reports validity and passes the marker on to the project. That lets me drop `QTemporaryDir` and the `QtrUtilities` include. `OpenCopy` also points the copy's saves at that folder through `SetMarkerFolder`, so the marker is raised aside rather than on the project.

The jobs in `CAggiornamentoListini` and `CImportDati` then move their copy handling into a shared `CCatalogueJob` base that calls `WorkOnCopy`. Tests should check three things: `OpenCopy` or `Swap` throws before `Make`; `Discard` after `Make` removes the file; and the marker reaches the project folder only after a successful `Swap`.